Calls that build result strings between 4 KiB and 16 KiB currently give up the interpreter lock around their work. For walks that short, releasing and reacquiring the lock costs more than other threads gain. The release threshold should be raised so that these mid-sized calls stay fast.

Today `lock_release_min_result_bytes` is 4096, so any call whose result reaches 4 KiB lets go of the interpreter lock for the walk. The uncontended cost of releasing and retaking the lock is small, about 0.05 us, which is roughly 0.5 % of a 16 KiB call. The contended case is what hurts. When another thread wants the lock, our call has to wait for that thread to be woken and to hand the lock back, and only a walk of about 10 us or more makes that wait worth it. A 4 KiB walk is well short of that, so I move the threshold to 16 * 1024. I also rewrite the comment so it gives those costs in place of the vague claim that handing the lock over costs more.

Where the constant is compared against the result size probably needs no change, but I'll check that the comparison still reads as "release at or above". A test should pin the boundary. A result just below 16 KiB should keep the lock, and one at 16 KiB should release it. Output has to stay identical on both sides.